The winning-check panel lets the user pick which draw round to check against. Its hint only says that this chooses which round's results to use, so nothing tells the user when that round was drawn. The built-in history now runs to over two thousand draws, so it is easy to stay on an old round without noticing. When a round is selected, the hint should also name that round and its draw date. A stale choice then stands out.

Right now the PrizeGroup constructor gives prizeMemo_ a fixed hint, "いつの当選結果を使用するかを指定します。". refresh() sets the up-down position and ticks the check box when session.prizeRound() has a value, but it never touches the hint again. The hint says nothing about the round picked. I'll move the base sentence into a constant, kPrizeMemoHint, so the constructor and refresh() share one text. Then in refresh() I add the selected round's number and date when a round is set.

To get the date I read the history line for that round with session.history().drawLine(). I parse it with readHistoryDraw() for the current mode and format it with roundAndDateText(). Those come from the history_edit header, so I include it. I use these helpers rather than building the date text here, so the hint matches how rounds and dates read elsewhere. If drawLine fails, or the line does not parse, I quietly fall back to the base hint and do not show an error. A missing date should not stop the panel from refreshing. The hint is rebuilt on each refresh that has a round selected, so changing the round or the game mode updates it.

When no round is selected, the code leaves the hint as it was last set. That may leave the previous round's text in place; I need to check whether that case needs a reset. A test should select a known round in the built-in history and check that the hint has the base sentence, then "選択中: ", then that round's number and date. It should also check that an unreadable line leaves just the base sentence.